When a player leaves the table, the chat history window still shows the previous table's lines. The next table they join starts with stale talk. Leaving should empty the history so each table begins clean. The hover pictures on the two phrase buttons are also to go; those buttons keep their plain pictures.

ChatService has no way to empty the history. Talk()'s Text1 only ever grows as chat arrives, so a player who leaves keeps old lines in the next session. I'll add a virtual ClearHistory that empties Talk().Text1. It sits next to HideTalk and HideHuifu, the other calls the table makes on the chat. The leave paths reach it through the core context. They now live in their own object built from the context, the form and the otherExit dialog, instead of being lambdas in Client. Where exactly those paths call ClearHistory still needs a look. Making it virtual keeps it consistent with its neighbours, so tests can stub it out.

I'm also dropping the phrase-button hover. That means imgword1_MouseMove, imgword2_MouseMove, ResetWordHover, the Word1Hover and Word2Hover flags, the picture constants, the MouseMove connections including imgLocation's, and the hover tests. The test that relied on ResetTableView restoring the pictures goes too. Whatever in ResetTableView still calls ResetWordHover must be removed as well. A new test feeds one chat frame, checks the history has one line, calls ClearHistory, and expects the history to be empty.